Going off line while the ECU's bootloader is listening sends the usual "bye" goodbye at 9600 bit/s. The bootloader takes the "e" of "bye" as its erase command and wipes the flash. This can happen with a bootloader-only ECU, or after a flash that ends early, for example when syncing never succeeds. Today only the command-line session guards against it, and the app does not. The ECU object itself should leave out the goodbye, and just close the link, whenever its bootloader is listening.

Today TECU::goodbye always switches to proto::handshakeRate, sends proto::goodbye and expects the short reply. The CLI session tracks a bootloaderMayListen flag and, when it is set, calls link->setActive(false) instead of ecu.setOnline(false). Any other caller of setOnline(false) gets the goodbye even when the bootloader is listening. In runFlash, if something throws after the bootloader entry string goes out and before proto::leaveBootloader, the link is still talking to the bootloader. A later goodbye then erases the flash.

I'll move that knowledge into TECU as a private bootloaderListening flag, and goodbye returns early when it is set. connect sets it on each path that finds the bootloader: the bootloaderReply answer to hello, and both identifyReply probes. It clears it once a normal hello has succeeded. runFlash sets it just before sending the bootloader entry and clears it right after sending leaveBootloader. An exception anywhere in between leaves it set. I set it before the send rather than after, because the bootloader may already be listening once the bytes leave. With the flag in the ECU object, the session no longer needs its own copy, so goOffline can always call ecu.setOnline(false). I still need to check that setOnline(false) closes the link after goodbye returns early.

Tests should pin three cases. First, a flash that fails to sync, after which going off line only closes the link. Second, a successful flash, after which the goodbye sequence comes back (mcB67, rate 9600, bye, close). Third, a bootloader-only ECU, where going off line only closes the link and nothing gets erased. The simulator test for a never-syncing ECU should see exactly seven "p" tries and no erase.